With a single worker in active (non-passive) FTP mode, transfers fail or get crossed: the walk keeps its own login and also opens a pool session, and the server mixes up data connections between the two sessions. A single-worker active-mode run should stay on one session so transfers complete correctly.

Right now WalkWithWorkers builds a TransferPool whenever setup.workers is at least 1, logins are needed, and it isn't a dry run. So even with one worker, a separate pool session is opened beside the walking session. In active mode the server connects back for every data transfer. When two sessions from the same client request data connections at the same moment, some servers hand one session's connection to the other; pyftpdlib 1.5 does this. Passive mode doesn't have this problem, and with more than one worker we want the parallelism anyway.

I'll add a condition: use the pool only when workers > 1 or walk.env.passive is set. A one-worker active run then falls through to whatever path the code takes without a pool, which probably transfers on the walking connection. Before relying on that, I need to check that the non-pool path handles transfers correctly when setup.workers is 1. announceRefusals stays tied to workers > 1. Tests should cover three cases: one worker in active mode creates no pool, one worker in passive mode still creates one, and several workers in active mode still create one.